Continuation lines in long string-building expressions across the NFe service code are indented inconsistently. When an XML fragment or log message is built by chaining `+` across several lines, the following lines sit at a fixed small indent instead of lining up under the start of the expression being assigned or returned, so they are hard to read. There is also a stray double blank line in an empty anonymous namespace. These files should follow one consistent layout so that future edits produce clean, reviewable diffs. The built XML, file names and log text must stay exactly as they are.

The code I'm touching assembles XML by hand in several places in this file. `TNFeConsulta::TratarResposta` builds `NFeDFeXml` from `procNFe` and `procEventoNFe` pieces, `SaveEvents` builds each wrapped `procEventoNFe`, `BuildLogMessage` appends the protocol and digest lines to the formatted status text, and `TNFeInutilizacao::TratarResposta` builds `ProcInutXml`. Each of these continues the concatenation on new lines that begin with `+`, indented a flat step past the statement. That makes the operands look like separate statements rather than parts of the right-hand side, most of all when the left side is a long name such as `NFeDFeXml` or `ProcInutXml`.

The cause is formatting drift, not logic. The same pattern shows up in the event sender, the `TProcNFe::BuildXml` protocol assembly, `TNFeRecepcao::DefinirDadosMsg`, `readsAsynchronous` and `ProcessReceipt`. So I want one rule applied everywhere: continuation operands line up under the first operand of the assigned or returned expression. That rule is probably best stated in the project's formatter settings so it stays enforced. Then I reformat all these files in one pass, not one file at a time. That way the rule holds across the code base, and a later reformat of any single file won't bring in unrelated whitespace noise.

I considered the other layout the code seems to allow: breaking each concatenation into several `+=` statements, or building the fragments with `QString::arg`. Either would read better in places, but both change the code's structure. They would also mix real edits into a change that should be pure whitespace. Several of these strings feed signed or validated XML, such as the `detEvento` wrapper passed to `Validar` and the `procEventoNFe` pieces. I don't want any risk of a changed operand order or a lost separator like `QLatin1Char(' ')`. So I only move indentation and leave every token in place. The one extra change is collapsing the doubled blank line inside the empty anonymous namespace at the top of the file. I keep the namespace itself.

The edge cases are ternaries and `return` expressions. In `TProcNFe::BuildXml` the `cancelled ? ... : ...` branches need to sit one indent step past the start of the expression after `=`. In `BuildLogMessage` the trailing `+` follows a multi-line `.arg(...)` call and should align with the start of the returned expression, not with the `.arg` line. I'll check that the formatter treats both of these the same way as the plain assignments.

Since nothing but whitespace changes, the tests that matter are the existing ones. Consultation, voiding and event responses should produce byte-identical `NFeDFeXml`, `ProcInutXml` and `procEventoNFe` output and the same saved file names. `BuildLogMessage` should yield the same text. A formatting check in CI would keep the layout consistent from here on.